The code across the project does not follow one brace-and-layout convention. Many guard clauses put the condition and its action on one line, such as an early return or a single-statement body after an `if` or `for`. Trailing comments also use two spaces before the `//` in some places and one in others. This makes the style uneven. It also makes diffs noisier, because a small edit to a condition rewrites the action too. The wanted outcome is a uniform layout: the body of every single-statement `if`/`for`/`while` sits on its own indented line, and trailing comments use one consistent spacing. Behaviour must not change.

In the schema browser, `InitImages`, `Refresh` and `ExpandElement` open with guards like `if (!m_tree) return;`. The loop in `AddItem` and the `strip.IsOk()` check in `InitImages` also put their one statement on the same line. The same pattern runs through the schema property page, the tree port with its handle blocks, the test main and the sheet benchmark. It looks like a formatter setting that permitted short statements on one line, while other parts of the code already break them. The result is inconsistent, and it hides the exit points of functions when scanning.

I am reflowing instead of editing by hand so every file comes out the same and stays that way. Either way, the result should be every controlled statement on its own line, with no braces added. The project does not use braces for single statements, and adding them would be a semantic-looking change that reviewers would have to check. In the same pass, trailing comments move from two spaces before `//` to one, as in the `Round` struct and `m_blocks`. A one-line accessor like `NodeOf` in the window tree test driver becomes a braced body because it exceeds the line limit. I have to make sure no token, condition or order changes. Conditions such as `!m_tree || !item.IsOk()` stay exactly as written.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. The formatter configuration probably needs a look so that a later format run does not fold these lines back.